The filter accepts any page that is one byte per pixel. A band of a banded colour page, or a DeviceK page where 0 means white, passes the check and prints wrong. Only one-channel gray pages with 0 for black should be printed. Anything else should be refused with a log line saying why.

Right now pageHeaderAcceptable looks at size, bits per pixel and bytes per line. It never reads cupsNumColors or cupsColorSpace. A line of a banded or planar RGB page is still one byte per pixel, and a DeviceK page stores ink amounts where 0 is white. Both slip through and reach the image steps, which expect luminance. I will also refuse a page unless it has exactly one colour and its space is CUPS_CSPACE_W or CUPS_CSPACE_SW. The DEBUG message will name the colour count and the numeric colour space. Testing only bits per pixel or bytes per line can't tell these cases apart, so the colour fields are what has to be checked.

The header unit tests get colour fields that default to one colour in sGray, so the existing cases stay the same. New cases: W accepted, three-colour RGB refused, K refused. The job-level test helper RasterPage needs a colour space field so it can write a DeviceK page. The refused-case suite then pins the log prefix "refusing a page of 1 colours in colour space 3".